The lookup from a host to its scene (engine access, then the scene manager, with nulls passed through) is written out three times: in the transform commit, the edit controller and the drag controller. The copies could drift apart. I want one shared lookup that all three use.

Right now CTransformCommit::Scene asks m_host for engineAccess() and then asks that for sceneManager(), returning null if either is missing. CEditController and CDragController each keep a private SceneOf in an anonymous namespace with the same body. They use it to pass a scene to StatusText::ShowLockedSelected and StatusText::FirstLockedSelected. There are three copies of one null-tolerant lookup.

The TransformSteps namespace already holds free helpers such as GroundScene and TransformableSelection, declared in the header. I'll add HostScene(Interface*) next to them, reduce Scene() to a call to it, and delete both SceneOf copies. The drag controller then needs to include CTransformCommit.h. The edit controller already constructs CTransformCommit, so it probably includes that header already, but I should confirm. A member function won't work because the drag controller calls the lookup without a commit object. Behaviour must stay the same: a null host or a null engine gives null. A test should cover both of those cases and the case where everything is present.